The datagram socket that reports to the parent trusts its descriptor number blindly. A plugin under test can close descriptors it never opened, and the same number can then be reused for some other file. After that, our reports are lost, or worse, written into an unrelated file, and our destructor closes a descriptor that belongs to someone else. The socket should notice when its descriptor is no longer its own and still deliver reports, including from a fault handler that cannot take locks. It should also never close or write to a descriptor it does not own.

Today the constructor resolves the address into `peer` and `peerLength`, opens one non-blocking, close-on-exec AF_UNIX datagram socket, and keeps the number in `descriptor`. `send` checks only that the number is non-negative before calling `sendto`, and the destructor closes whatever that number is. Nothing confirms that the number still names the socket we opened. In a process that runs foreign plugin code, that confirmation is the one thing we cannot assume. A stray `close` makes our sends fail. A stray `close` followed by some other `open` or `dup2` makes them land in a file the plugin or the service owns.

The number alone cannot tell us this, so I record the socket's inode from `fstat` when I open it. Before each use I check, with a small helper `isSocketOfInode`, that `fstat` still succeeds, that `S_ISSOCK` holds and that `st_ino` matches. If the check fails, I do not close the old number, because it is no longer ours. I just open a fresh socket. `send` goes through `currentDescriptor`, which takes the fast path without locking. Only on loss does it take the `reopening` mutex and check again, so two senders that find the descriptor lost together do not both open a replacement. `descriptor` and `inode` become atomics so the unlocked readers see consistent values. If the address never resolved (`addressValid` false), there is nothing to reopen, and send returns false as before.

I considered simply reopening inside `send` under the lock every time, but the fault reporter runs in a signal handler on a thread that may already hold that mutex, or may have died holding it. For that path I add `sendWithoutLocking`. It never changes the shared state. If the held descriptor is lost, it opens a throwaway socket, sends once and closes it. The descriptor it opened is the only one it closes. That keeps to `socket`, `sendto`, `close` and `fstat`, and takes no lock.

The destructor gets the same check: it closes the number only if it still holds our inode. The header needs the new members (atomic descriptor and inode, the mutex, `addressValid`) and declarations for the new methods and `isSocketOfInode`. Callers in the fault reporter probably should switch to the lock-free send, which still needs a look. There is a small window where one thread sees the new inode paired with the old number. The check then fails and that thread takes the lock and finds the replacement, so the window costs only a slower path.

A test should close the socket's descriptor behind its back and confirm the next send still arrives at the peer. It should `dup2` a regular file onto the number and confirm send neither writes into that file nor lets the destructor close it. It should run `sendWithoutLocking` with a lost descriptor and confirm delivery and that no extra descriptor stays open. With an unresolvable address, both sends should return false.